Several screen titles and side-bar captions carry stray leading spaces, and in one case a doubled inner space. Examples are " Relacionamento das Contas Bancárias", " Informações dos Fornecedores  (Ordenação por Nome)", " Informações dos Itens", "   Licitação : Previsão Orç." and " Portal SICOM". They look misaligned in window titles and on side-bar buttons. These texts should read cleanly, with no leading padding and single spacing, and the tests that check these texts should agree.

Each grid screen built by criaTelaContaBancaria, criaTelaFornecedores and criaTelaItens sets the DefinicaoGrade titulo to a literal that starts with a space. The fornecedores title also has two spaces before "(Ordenação por Nome)". The padding probably came from captions that were spaced by hand for alignment. In Qt window titles and button texts it only shows up as a visible offset. The fix is to strip the padding from the literals themselves. Trimming at display time would also work, but it would hide the problem and leave the source strings misleading. Each of these functions touches only the titulo line; objeto, sql, tabela and the rest stay the same. The doubled inner space in the fornecedores title goes too, so "Nome" and the parenthesis are separated by a single space.

The same padding appears in the side-bar entries registered in telasCadastro ("   Licitação : Previsão Orç.", " Itens da Licit.", " Responsáveis da Licit.") and in the " Portal SICOM" button. Those need the same cleanup so the sidebar reads consistently. Tests that compare windowTitle or button texts need updating too. That includes the bank-account grade test, the items title check, the sidebar registry cases and the main-window button lists. They should pin down the exact trimmed strings, so that reintroduced padding fails visibly.